Each group of tests carries its own copy of the same helpers: a temporary directory class, file byte read/write functions, and a macro that checks an error's class and message. The copies have drifted in names and behaviour. The ABI client test header should use one shared set of these helpers so that every suite behaves the same and fixes land in one place.

The client test header declares its own TempDir class, with only a constructor, destructor and path(). It also defines EXPECT_VELMORA_ERROR, which runs the statement and fails if nothing is raised. If a velmora::Class is caught it compares the message exactly, and any other std::exception is reported as a wrong class. The schema, data and index test headers repeat this kind of code. Their temp directories differ, for example "/tmp/velmora-schema-XXXXXX" against "/tmp/velmora-index-XXXXXX", and so do their accessors (Path, File, operator/). In the index header, ReadFile has no error check.

I will drop the local TempDir and the macro and include the shared support headers for TempDir and ExpectError. TableClient's dir_ becomes velmora::testing::TempDir with the prefix "velmora-abi", so the directories can still be told apart. The TempDir is now probably set up at the member, so I need to look at the constructor definition in the matching source file. Its out-of-line TempDir constructor and destructor have to go as well. Call sites that use dir_.path() may need updating to whatever the shared accessor is called.

The shared EXPECT_VELMORA_ERROR must keep the same contract: exact message match, a failure when nothing is raised, and a separate failure when a different class is raised. The existing ABI tests should pass unchanged and serve as the check.